In the image picker, tapping a picture that cannot be decoded just marks it as a placeholder, and nothing else happens. The user gets no reason, and Return on such a cell is ignored. The same silence applies when the chosen folder does not exist: the picker only says there are no pictures in it. Users should be told why a picture cannot be picked and when the folder is missing.

Today pick() asks the source for the original. The callback gets a std::optional<Image>, and an empty or missing image only calls markFailed on the grid. The reason is lost at that point. keyPressed also skips Enter on a cell whose state is failed, so the keyboard path stays silent too. I want the source to hand back a Result<Image> carrying an error message, which probably means changing loadOriginal in every source. With that, pick() can mark the cell and then call a new private showUnreadable(reason). It presents an AlertController with the reason and an OK action, and falls back to "the picture is empty" for an image that decoded to nothing. Enter then picks a failed cell like any other, so the user hears why.

If an alert is already presented, a repeat tap must not stack a second one, so showUnreadable returns early when presentedViewController() is set. For the empty state, when the count is zero, the place name is non-empty and placeExists() is false, the empty label says the folder does not exist. The class comment and the m_emptyLabel comment need updating to match. Tests should pin down four things: the alert text on a decode error, no second alert on a repeat tap, Enter on a failed cell showing the alert, and the missing-folder label.